The "Sobre" item in the main window's Ajuda menu does not open anything today. Choosing it should show the about box modally over the main window. The about box needs to see the window's menu controls, with their captions and help numbers.

Right now buildMenus connects an item only when its entry has a formName, and it opens that form through OpenScreen. mnuAjudaSobre is probably a plain entry without a form, so nothing handles it. The about box is not an MDI child screen. It is a modal dialog. So I special-case the entry by name and connect it to a new mnuAjudaSobre_Click. Giving it a fake formName would wrongly route it through OpenScreen. The click constructs frmSobre with services_, the menu controls and this as parent, then calls exec().

The dialog needs the menus in control order, so MenuControls walks MainMenuTree and adds each menu followed by its items. Each entry carries the name, the action's current text and its helpContext property. Names with no action are skipped. FindMenuControl looks up actions_ after trimming the name and comparing without case, and it returns null when nothing matches. This needs FunctionsRules.h for the MenuControl type. Tests should check the ordering, the skipping of missing actions, and a lookup that differs only in case or trailing blanks.